The extended hypergeometric tails fail at extreme odds ratios, subnormal or near the largest double. At odds of 1e-310, ln P(X = 1) comes out LOG_ZERO, and from about 1e-312 down the normaliser is NaN, so every mass and quantile is refused. Results should stay accurate across the whole double range of odds.

Today reference_from_marked and reference_from_unmarked build the second reference probability straight from t->odds: p2 from p/q/omega, or p1 from omega·p2/q2. When omega is tiny or huge, one of p, q, p2 or q2 falls out of the normal doubles. Then a count over its expected value, bounded by 1/p, overflows, and log_binomial_mass loses precision or goes to LOG_ZERO. Even the product omega·p2 that forms p1 drops digits at 1e-315.

I'll add two fields to HyperTails. reference_odds holds the odds the reference probabilities actually carry: omega, or omega clamped to [1e-250, 1e250] when omega would put one of them near underflow. log_odds_tilt is ln omega − ln reference_odds. log_weight then adds (j − mode)·tilt, so the shortfall enters as an exact log-linear tilt about the mode rather than through the probabilities. When the tilt is 0 the weights are unchanged. A range check on the reference probabilities and on reference_odds·p2 decides when to clamp, and the setup of reference_odds and log_odds_tilt in init still needs care. Anything else that reads t->odds for the weights should probably be checked too. Tests should compare log_pmf, the small tail and upper quantiles against exact sums for odds from 5e-324 to DBL_MAX, with populations up to 2^31 − 1.